Catalogue files can only hold titles that code page 932 can represent. Any title with characters outside that set, such as Hangul, accented Latin or rare ideographs, cannot be stored or shown. Catalogues should keep such titles. Files whose titles all fit code page 932 must stay code page 932 byte for byte, so existing catalogues and other tools that read them keep working.

Right now the catalogue header says files are code page 932 and that their lines are never converted. readFile splits the bytes with splitLines, and the display paths decode every title with cp932::decode. A title that code page 932 cannot encode therefore has no way into the file. I'll keep code page 932 as the normal format. Only when a title does not fit will the whole file be written as UTF-8 behind the byte-order mark, and a file that starts with the mark will be read as UTF-8. Marking the whole file keeps the per-line rule unambiguous.

In memory, titles follow platform/TitleText.h. Lines of a file behind the byte-order mark that are not ASCII get the UTF-8 mark in front, which is why TLabel, the album metadata and the marquee layout must switch to titles::decode. contentOfTitles must fold a UTF-8 title that code page 932 can encode back into code page 932, so a file returns to code page 932 once its last out-of-range title is edited away. Tests should pin down byte-identical round trips of code page 932 files, a mark-prefixed file producing marked non-ASCII lines and plain ASCII lines, and mixed titles forcing UTF-8.